The generated city scene SVG is supposed to be fully determined by its seed, but the same seed can give different pictures depending on the compiler or build. The moon, the daytime sun and the trees in park blocks are the usual places where positions come out differently. Because every random draw shifts the later ones, one reordering can change the rest of the scene as well. I want the output for a given seed to be byte-identical on every supported compiler and build, so that saved seeds, shared scenes and golden-file tests stay reproducible.

In `Draw_City`, the moon in the night branch and the sun in the plain daytime branch are emitted with a single `Format` call. That call receives two `Draw_Below(draws, ...)` results directly as arguments, one for the x coordinate and one for the y coordinate. `Surroundings` has the same pattern for park trees: inside the loop over four trees, one `Format` call takes three draws as arguments, for x, y and radius. C++ leaves the evaluation order of function arguments unspecified. Each `Draw_Below` advances the shared `draws` state, so one compiler can assign the first value to x and another can assign it to y. Every draw after that point then moves out of step, and the rest of the scene diverges.

The fix is to make the order explicit. Before the `Format` call I put each draw into a named const local, such as `xMoon`/`yMoon`, `xSun`/`ySun` and `xTree`/`yTree`/`nRadius`. Statements are sequenced, so the draws then always happen x first, then y, then radius. I could force the order some other way, for example by packing the values into a struct with braces, but plain locals are the clearest and match the existing star loop, which already uses `const int x = Draw_Below(...)` and `const int y = ...`. The tree loop body gains braces because it now has several statements. Calls that make only one draw, such as the low-sun circle with `40 + Draw_Below(draws, 270)` next to `fGround - 30`, have no ordering problem and stay as they are.

One consequence: with left-to-right order fixed, builds whose compiler used to evaluate these arguments in a different order will now produce different scenes for existing seeds. That breaks reproducibility once, and it is the price of making the output stable from now on. Any stored reference images may need to be regenerated. I still need to search the rest of the file, and any other code that takes `SCENE_DRAWS`, for calls with more than one draw inside a single expression. That includes arithmetic such as `Draw_Below(a) - Draw_Below(b)`, whose operand order is also unsequenced.

For a test, I would render a few fixed seeds, chosen so that they reach the night, daytime and park branches. I would compare the output against a checked-in SVG and run that comparison on every compiler in CI. If the test also checks that the moon's or sun's cx comes from the first draw after the stars, a reintroduced inline draw would be caught.